The place picker has two problems. First, its top row, "不显示位置", sits under the navigation bar, so a user cannot see or reach it. Second, an opener learns the chosen place's name only through a separate callback handed in at push time. An opener that needs the position it gave the picker cannot get it back with the choice. Every opener should be told through the picker's delegate, with the name alone and again with the name plus the latitude and longitude it left on the picker. The first row should show fully below the bar.

Today `didSelectRowAtIndexPath` works out `selectedLocation`: none for row 0, otherwise the name of `locationArr[row - 1]`. It then tells the delegate, if the weak pointer still locks, and after that calls the `didSelect` std::function before popping. The test registers that std::function under "didSelect" in `ScreenArgs` and collects names into a vector. So the picker has two ways of reporting the same fact, and neither carries the coordinates an opener might have set.

I want one channel, the delegate, and two calls on it for every choice. The short call with the name comes first. Then a four-argument call hands back the name with the picker's `latitude` and `longitude` exactly as the opener left them. I could widen the std::function instead, but the delegate already exists and `NewPostViewController` fits it naturally. Having both channels means two paths to keep in sync, so I'll drop `didSelect`. The new call gets an empty default body, and openers override only what they need. `NewPostViewController` overrides both and forwards the name each time, so its `selectedLocationTVC` will run twice per choice and must tolerate that. The test passes the delegate as a `weak_ptr<SelectLocationDelegate>` under "delegate". Whether the screen registry wires that key onto the picker still needs a look.

Edge cases: the picker never fills `latitude` or `longitude`, so when the opener set nothing, both come back empty. The no-place row must send no name in both calls. If the delegate has gone away, nothing is called, but the pop still happens.

For the hidden row, I'll set `edgesForExtendedLayout` to `RectEdge::None` in `create()` so the table starts below the bar instead of extending beneath it. This is simpler than adjusting content insets by hand, and it applies to every opener.

The test should pin all of this down. It converts the window origin of row 0's rect and expects a y of at least 64. I'll also replace the direct second `requestLocation()` with a real pull-up. I'll lay out the table and take the overflow as max(0, content height minus bounds height plus bottom inset). Then I'll drag far enough to bring the list's end 80 points above the bottom, step a frame, and expect the second search with `page_num` 2 and 41 rows. That needs the drag helpers from the list test support header and `<algorithm>` for `std::max`.

For the choice, I'll set `latitude` to "29.1", leave longitude empty and pick row 2. A small `PlaceChoices` delegate records "short 地点1-1" then "long 地点1-1 29.1,-", and the test checks the picker returned to root. Then I'll reopen and pick row 0 to expect "short -" and "long - -,-". Recording calls as strings in order checks both the content and the short-first ordering at once.